Testing and extracting large archives with kvf is slow, because members are decoded one after another on a single thread even when the machine has several cores. Users want a way to let kvf use several threads, so that the members after the one being written or checked get decoded at the same time. The output has to stay the same as today. Interrupting kvf with a signal, or having the archive cut short or renamed while it is being read, must still leave only whole members and no temporary files behind.

Today ArchiveReader holds one std::FILE* and reads by calling SeekTo, a std::fseek to an absolute offset, and then std::fread. This happens both in ReadInput, which fills the member input buffer, and in ReadHeaderBytes, which uses it when mapping has failed. The file position therefore carries state between the seek and the read. To decode the following members on other threads, each worker needs its own reader on the same archive. Two readers that share one open file description would move each other's position between the seek and the read and get the wrong bytes.

I could simply reopen the path for each worker. That breaks when the archive has been renamed, or its name has been given to another file, after the first reader opened it, and I want every worker to see exactly what the main reader sees. So I am adding OpenSame. It duplicates the descriptor behind other.file_ with fcntl F_DUPFD_CLOEXEC, wraps it with fdopen in "rb" mode, and closes the descriptor if fdopen fails. It copies fileSize_ and start_ and sets offset_ to start_, so the stub search is not repeated and the worker starts where the other reader found the archive. It returns false when the other reader has no file open. A duplicated descriptor still shares the file offset, so the seek-and-read pair has to go. ReadAt replaces SeekTo and reads with pread at an explicit offset, looping on short reads and retrying on EINTR. It stops at end of file or on another error and returns the byte count it got, which callers already handle as a short read.

In the caller, ReadMember, Extraction and RunTest switch from ArchiveReader to a DecodeAhead that wraps the reader and takes a thread count derived from jobs. For testing it skips members that are unsupported or have no data. Matches takes a nullable used pointer so it can be called without recording which patterns matched, probably so the look-ahead can decide which members to decode. I still need to check the DecodeAhead side and the option parsing for -j.

The test should run extract with -j 4 on an archive of several large stored members. After the first output file appears, it either signals kvf or truncates the archive to 4096 bytes while kvf is stopped. It should check that the exit status is 128 plus the signal, or 1 or 2 when the archive is cut short. It should also check that every file left in the output directory is one of the member names and has the full member size.